The plot's menu can only be reached by right-clicking the plot, and nothing on the window says what a control does or which key it answers to. The frequency read-out under the scale is also narrow, so a frequency followed by its name gets cut off. I want a visible menu button, tooltips that name each control's keys, and room for the full read-out.

Today the read-out label sits at 352, 504 and is 145 by 25 pixels, in the gap between the start frequency label (104, 116 wide, so ending at 220) and the end frequency label (at 688). That is enough for a frequency alone, but not for a frequency plus its name. I am widening it to start at 220 and run 409 pixels. Its centre stays at 424.5, the same as the old one, so a short text lands on the same pixels and the existing read-out checks still hold. Its right edge stops at 629, well short of the end label.

The new menu button goes in the grey strip left of the plot. The plot starts at x = 64, so I place the button at 8, 136, the plot's top, with a 49 by 17 size that ends before the plot. Both places belong here next to the other fixed rectangles, not as literals in BuildControls.

The button also needs a tooltip, and it probably needs a slot in the tab order. The tests should pin down three things. The button appears with the caption "menu" on a light grey face. Hovering any control shows a tooltip that names its keys. The plot's menu now lists "Receiver…" as well.